When the formatted parser converts a token, it runs its own check for a token that is only a "+" or "-", on top of the number readers' own validity flag. That splits the rule for what counts as a number across two places. It also wrongly rejects a lone sign given for a string field. Numeric validity should be decided by the number readers alone. A lone sign in a numeric field should still be reported with that field's invalid message and leave the output untouched, while string fields take the token as it is.

Today convert_token works out sign_only for every token before it switches on entry.conversion. For the integer, unsigned, long, unsigned long and double cases, a lone sign skips xatoi, xatoui, xatol, xatoul or xatold, and the output stays as it was. The final test, sign_only || !ok, raises XERROR with entry.invalid, token, filename and line. The comment gives the reason: the readers expect at least one digit. Because that final test sits outside the switch, it also fires for CONV_STRING. A field like "-" read as a string is therefore rejected even though it was copied into place. That looks unintended.

I want the readers to be the only judge. Each numeric case then becomes "read, and assign if ok", and the error depends only on !ok. This only holds if every reader clears ok for "+" and "-" alone. I still need to check all five, the double one in particular, so that a sign with no digits is not taken as zero. If any reader accepts it, that reader must be fixed so the rule stays in one place. Keeping a second special case in the parser would go against that.

A test should feed "+" and "-" to each numeric conversion. It should expect the entry's invalid message with the token, file and line, and the output variable left unchanged. It should also check that "+5", "-5" and "-0" still convert, and that "+" or "-" as a string field is now accepted and stored without error.